The silent installer controller, which drives an installation with no window, has no tests of its own. Nothing checks that it installs from the package it runs in and reports success, that it fails cleanly and records the reason when it has no way to fetch a package, or that requests to show a window are refused without running them. Its destructor also tears its members down by hand, and that order is easy to break unnoticed. I want these behaviours pinned down by tests, and teardown to stay correct without hand-written cleanup.

The silent controller's destructor resets overrides_fetcher_, runner_ and package_fetcher_ one by one, in that order, before the rest of the object goes away. It does this because those members use the statistics object and the run loop, so they have to be destroyed first. That ordering lives only in the destructor body, though. Anyone who adds a member or reorders the reset calls can break it, and nothing would catch it, because the controller has no tests.

I would rather let member declaration order carry this. Members are destroyed in reverse order of declaration. If run_loop_ and stats_ are declared before the fetchers and the runner, which I believe is already the case but still need to confirm in the header, a defaulted destructor does the same work. I'll add a comment by run_loop_ saying the overrides fetcher, the runner and the package fetcher go before the statistics and the run loop they use, so the reason is written down where the order is set. Moving the resets into a separate cleanup method would just keep the same fragility, so I prefer the declaration order.

For tests, the existing InstallerRunnerTest fixture already provides a package, an install folder, settings, a logs folder and a message loop. I'll alias it as SilentInstallerControllerTest and reuse all of that. The first test overrides DIR_EXE to point at the package folder, sets the temp variables to the logs path, and calls Run with package_present true. It should return true, and installation_status.xml should appear under the install folder. To see what the controller reports, I'll add a small helper that serializes the stats record through stats()->SerializeRecord and expects that to succeed. The record should contain an installation_success of 1, an empty tracking_data and an installation_operation of "installing".

The second test covers the failure path. With package_present false and no package fetcher available, Run should return false right away. The record should show an installation_success of 0 and a failure_reason of "Fetcher error", and the install folder should never be created, which shows that no backend started. I'll register the "installer-ui-stats" feature as enabled first. The failure reason is probably only recorded when that feature is on, and I need to check this so the test doesn't depend on a default.

The third test covers the window requests. A silent install has no window, so RunUICallbackAndPostReply should answer 0 without ever running the callback. I'll pass a callback that takes an HWND__* and sets a flag, plus a reply that stores the answer. The answer has to still be -1 right after the call, so the reply is posted to the given task runner and not run synchronously. After I post a quit task behind it and run the loop, the answer should be 0 and the flag should still be false.

One edge case matters for the destructor change. The failure test destroys a controller that never created a runner, so the defaulted destructor has to cope with null members. The unique_ptr members already handle that. The success test destroys a controller after a full run, and that is where a wrong declaration order would show up, as a use of the stats or the run loop after they are gone.